A popup menu's drop shadow is drawn over a copy of the screen taken when the popup opens. When the windows underneath repaint while the menu is still open, the shadow keeps showing the old pixels, so it looks stale or wrong. Owners need a way to tell an open popup, or the whole chain of open popups, to refresh its shadow. It should be able to limit that refresh to a changed screen area.

Right now, after Create sizes the popup, it captures the screen under the right and bottom shadow strips into m_bmpShadowRight and m_bmpShadowBottom, and it never captures again. I'll move that capture into CaptureShadowBackground, which takes an optional window rect and uses the popup's current rect when it gets null. Create can call it, and so can a refresh. Then I'll add a public UpdateShadow(rect) and a static UpdateAllShadows that walks from the active popup up through its parents. When a rectangle is given and meets neither strip, UpdateShadow does nothing. I widen each strip by one pixel for that intersection test. Capturing straight away isn't enough, because the popup covers its own strips. It has to drop its shadow, let what lies below repaint, and then capture again. The layout must not give the shadow's room back while that happens. CheckShadow's owner-chain walk becomes GetShadowedWindow, so both paths agree on which window the shadow falls on.

The test puts a black window under an open context menu and reads a pixel in the middle of the right strip. It covers four cases: a full update, a rectangle on the right strip, a rectangle away from both strips (which must leave the shadow unchanged), and the chain update.